The load-transfer passes keep changing the shared hand-over input in place. On a trend pass the base diameter is turned from feet to inches inside the input. The tip reference load is handled the same way somewhere else. Then the additional t-z curve step turns both back after the lower-bound pass. The input's units therefore depend on which pass ran last, and nobody can safely read it. I want the passes to leave the input alone while every case's report, plot data, tip curves and base areas stay exactly as they are today.

Today ComputeAdditionalTzCurves runs SetUpPassLayers, which on a trend pass multiplies E.Transfer.TransferBaseDiameter by kInchesPerFoot in place. It then builds each additional curve through its own BuildAdditionalCurve. That function looks up strength curve 1 and writes the warning itself, replaces fmax with the side profile unless the depth is within kDeepestBottomBand of the deepest layer's bottom, and builds the side curve. On a lower-bound pass it finishes by multiplying the input's base diameter by kFeetPerInch and the tip reference load by kTonsPerPound. Its comment says the following passes of the case convert the hand-over once more.

The cause of the trouble is the write-back into LoadTransferInput. In PassSetUp I am moving the inch value into the working state as w.BaseDiameter, and StoreTipCurve now reads w.TipReferenceLoad and w.BaseDiameter. That lets `in` become const in SetUpPassLayers. Once that happens, the division at the end of the additional-curve step has nothing left to undo.

I can't simply delete it, though. The old sequence of feet to inches and back (times 12, then times 0.083333336) and tons to pounds and back (times 2000, then times 0.0005) is not exact in single precision. The tip curves and base areas of the passes that follow are built from whatever that round trip leaves behind. Dropping it would shift the last digit of some results. So after a lower-bound pass the additional-curve step still has to apply the round trip once, in both directions, to the input. I'll keep that in a small helper inside this file whose comment says why it exists. That confines the deliberate rounding to one documented place, and it is better than keeping the units in flux across passes. The step must also return before the round trip when a curve lookup fails, because the old early return skipped the conversion as well.

The per-curve logic should not stay duplicated here. PassSetUp already owns side-curve storage, so kDeepestBottomBand moves there. Each additional curve then becomes a call to BuildSideCurve, with AdditionalCurveKeepsStrengthCurve1 comparing the curve depth against the deepest layer's bottom. LookupStrengthCurve1 now returns a value and a status instead of writing the report, and the warning records move into WriteBeyondProfileWarning. That means BuildSideCurve has to write the strength-curve-1 warning itself with the same E10.3 record, and I still need to check that it does. After this, <cmath> and DepthProfile.h are no longer needed in this file. I also want to confirm that the other callers of LookupStrengthCurve and LookupMaxLoadTransfer still write their warnings, including the runtime-file copy for the strength-curve case.

The edge cases come from float behaviour. A depth exactly at the band edge (the fabs test is `>=`) must still take the side profile. A depth beyond strength curve 1 must stop the loop with StatusBeyondStrengthCurve1 and leave the hand-over unconverted. A trend pass no longer changes the input at all, so I need to check that nothing downstream relied on reading inches out of TransferBaseDiameter after a trend pass.

Tests should compare whole-case output bit for bit against the current reports for a case with trend, lower-bound and upper-bound passes. They should cover tip curves, base areas and the additional t-z listing and plot data. One run should put a curve within 0.011 in of the deepest bottom, and another should put a curve past strength curve 1, checking the warning text and the status code.